Schema setup currently fails whenever a table or its index already exists, because the create statements error out on a second run. Creating a table, and its index, should be harmless to repeat, on both MySQL and the other engine, so that setup code can run unconditionally.

Right now SqlDialect::createTable emits a plain CREATE TABLE. On MySQL the index goes inline in the table definition. On the other engine it is a separate CREATE INDEX statement. If any caller runs these against a database where the table already exists, the statement fails. Other code seems to be moving clause reads and writes into a shared store and importing into fresh clients. So table creation will probably be called without first checking whether the table exists. The simplest fix is to make the statements themselves idempotent rather than have callers query the catalog first.

I add IF NOT EXISTS to both CREATE TABLE forms and to the standalone CREATE INDEX. On MySQL the inline INDEX is covered because it belongs to the table statement. One thing still needs a look: whether the non-MySQL engine's version supports CREATE INDEX IF NOT EXISTS. Tests should run createTable's statements twice on both engines and check that neither run fails and that existing rows survive.